The account-text tests carry weight that earns nothing: an include this file no longer needs, and a non-Windows-only case that only re-asserts the string table is absent there. Trim the file so the suite stays lean and easier to maintain across platforms.

Right now the file includes <vector> although nothing in the tests I am keeping seems to use it, so it can go. The string-table block sits behind a platform conditional. Its Windows branch checks that StringTableText returns the expected scrambled sample for id 32100 and nothing for 32101. Its #else branch adds a LinuxHasNoStringTable test that only checks StringTableText(kAccountPasswordTextId) is empty. That is a trivial restatement of the platform split, and it probably adds little, though I still need to look at whether anything else in the project checks non-Windows behaviour.

I will drop the #else branch and keep the single #endif closing the Windows-only block, so the Windows tests stay unchanged. This matches the same tidy-up in the sibling test files, which collapse their using-declarations and fold redundant cases together. The remaining assertions still pin down the full table lookup and its upper bound. I will check that the file builds on both platforms without the include.